The change-script handoff depends on the global program state. The chosen script path, the run folder and the chosen directory all live in that shared state. A function-local static records whether the script sits in a run folder and holds the open file. As a result, callers must set fields before they can write a script, and tests have to save and restore the whole state. A failed write of an implausible directory also gives no sign to the caller. I want the script handled as a self-contained value that callers can pass around. It should report whether a write happened, so that, for example, the quick-directory switch can treat an unusable entry as missing.

Right now choose_change_script writes change_script_path and run_folder into state(). It fills a hidden RunScript static with in_run_folder and made_marker, and that static also holds the platform::File that write_script opens. write_change_script reads state().chosen_directory, and write_script picks between write_whole_file with exclusive access and the run-folder path. The run-folder path creates the file once with create_new, makes the marker only if that succeeded, and after that rewrites through the handle. Because all of this hangs off globals, the safe-path test has to copy ProgramState, poke its fields and restore it. A caller also cannot learn that an implausible directory was refused.

I'll gather the path, the run folder, the marker name and the File into one ChangeScript class. choose becomes a static factory that takes program_directory explicitly, and a plain constructor covers the script outside any run folder that tests need. write takes the directory as an argument and returns false when the path can never be a directory, leaving the script unchanged. I keep the run-folder rules as they are. A file that already existed is never written through, and the marker appears only once this run has created the script. Keeping the File as a member keeps the folder held open for as long as the object lives, so whoever owns it has to keep it alive until the run ends.

Callers have to change too. Search mode writes the single match through the script, and the quick-directory mode can use the bool result. Other users of change_script_path, run_folder or chosen_directory in the state probably need a look. The header has to include platform/files.h for the member. The test should construct a script at a temporary path, call reset, expect write to return false for a quoted injection string, and check that the bytes still equal reset_script_bytes().